In batch files, a quote inside a "%name%" expansion is treated as opening or closing a string. One example is the substitution "%fn:"=%". The rest of the line then gets the wrong zones. The zoning should treat each expansion as a single piece, the same way cmd expands it before reading quotes.

The batch scanner in CostruttoreZone::Batch currently treats "^" as an escape and any other quote as a string opener, closed by the next quote on the line. FineTestoBatch toggles quote state in the same way for echo and set texts. cmd expands "%...%" before it reads quotes, so in "IF ["%fn:"=%"]" the middle quote belongs to the substitution. We pair it wrongly and misread everything after it. The scanning is right, but "%" is never considered.

I'll add FinePercento. "%%", "%~", "%*" and "%" followed by a digit take two characters. Anything else runs to the next "%" on the line, or is the lone "%" if no "%" follows before the line end. I'll call it outside strings, inside the quote scan, and in FineTestoBatch. The ModelloBatch reference model in the tests needs the same rule. Tests should cover the IF substitution, "%1", "%%a", a stray "5%", and substitutions in echo and set followed by "& dir". The scanner fuzz pieces should probably gain "%" too.